The SMPP client can only send answers to deliver_sm. When the SMSC sends enquire_link, unbind, data_sm, or a PDU the client cannot handle, the client has no valid PDU to reply with. A missing reply can leave the SMSC waiting or make it drop the session. The client should be able to send well-formed enquire_link_resp, unbind_resp, data_sm_resp and generic_nack, each carrying the sequence number of the request it answers.

EncodeBody builds a PDU body from octet 16 and returns 0 for any command_id not covered by its switch. It builds bind_receiver, bind_transmitter, enquire_link, deliver_sm_resp, submit_sm and submit_multi. For deliver_sm_resp it writes one empty message_id octet. For enquire_link it writes nothing. The answers I need follow the same two shapes. enquire_link_resp, unbind_resp and generic_nack have empty bodies, so they can share the enquire_link case. data_sm_resp carries a message_id the same way deliver_sm_resp does, so it can share that case and its empty C-string. A generic_nack also needs a non-zero command_status. That probably means SendSessionPdu has to accept a status argument, since EncodeHeader already copies pdu.command_status into the header.

The other thing to fix is KeepsSequenceNumber. It currently tests (command_id & 0xFF) == 5, which matches deliver_sm_resp and also deliver_sm. Listing every response ID would be fragile. The response bit, 0x80000000, marks all of them at once. I keep the old low-byte test ORed in so the previous behaviour stays the same. The header comment should list the new commands. While I'm in the file, I'll also rewrap the two signatures.

Tests against a fake SMSC should check several things. Each new response reaches the wire with a 16-octet header, or 17 octets for data_sm_resp. Each one echoes the request's sequence number. generic_nack carries its status. An unknown command_id still yields 0.